When a multi-channel recording starts playing, some channels begin behind the others. A decoder that starts cold, or briefly falls behind on a key frame or a busy core, delays its channel. The reported playback position also drifts. It follows whichever sink is furthest ahead, so a track that starts late or a sink that renders early pulls the clock forward. After a seek, the picture just before the sought time is sometimes shown instead of the sought one. Playback should start with every channel in step, the clock should reflect the recording's own timeline from zero, and seeks should land on the correct picture.

Today `play()` sets the pipeline straight to PLAYING. Each video branch is a queue, then the decoder, then balance, flip and convert, then an appsink. A decoder that is slow to produce its first pictures after preroll therefore starts behind, and its channel lags while the others run. `position()` asks the pipeline for its position. GStreamer answers with the furthest of the sinks' positions, and the video sinks run with a negative ts-offset (`earlyDelivery`), so the answer can run ahead of the real clock. A track whose own timeline starts late can also skew it.

For the start problem, I want each branch to keep a small stock of decoded pictures and to hold PLAYING until every branch has one. I'll put a second queue named "decoded" after the decoder, capped at `decodedAhead` buffers. I'll also name the first queue, so that the thread running the decoder can be placed through `placeDecodingThread` when its STREAM_STATUS message arrives. `play()` then records when the start was asked for and polls on a 10 ms QTimer. On each poll it checks `current-level-buffers` on each decoded queue. It goes ahead once every branch is full, or after `maxStartWait` at most, because a branch near its end, or one that cannot decode, never fills. A branch is skipped if it has no decoded queue, if its FrameQueue is marked ended, if it has handed nothing over yet (its track starts later), or if its last handed-over picture is already more than `startLead` past the current position. The wait applies only to real-time output. `pause()` must cancel a pending start, or the timer would set PLAYING later on its own.

Knowing that a branch has ended needs an EOS signal. The existing flush probe on the appsink pad becomes `followStream`. It also listens to downstream events and calls `FrameQueue::markEnded` on EOS, which wakes a presenter that is waiting on that channel. `clear()` resets the ended flag, so a seek revives the branch.

For the position, I'll compute it from the pipeline's running time rather than asking the sinks. That is the current running time while PLAYING and the stored start time while paused, plus `m_segmentStart`, which I set to the target of each successful flushing seek. This is where the pipeline clock actually stands, and it does not depend on any one track's offset. The header comment should say it counts from 0 at the start of the recording.

For the seek, timestamps on a track's own time scale that an edit list has shifted become nanoseconds with rounding. The picture before the sought one can then end a nanosecond after the target and be chosen. I'll seek to the target plus `seekPastRounding` (400 ns) when the target is above zero, which is far shorter than any picture. The frame conversion then rounds picture times to the microsecond, so the picture found still carries the sought time. The FrameQueue no longer clears itself on a preroll frame in `push` or hands preroll frames over regardless of their time in `takeDue`, and gains `lastPushedTime` and `newest`. The player changes how it picks its clock channel and how it presents the first pictures.

Tests should cover several things. `position()` must read 0 after load and the sought time after a seek, even for a file whose video track starts late. A seek to a frame boundary in an edit-listed file must show that frame and not the one before it. Play must start within `maxStartWait` when one track has already ended or starts later. Pausing during the start wait must leave the pipeline paused.